An alert's buttons keep a raw pointer back to the alert that built them. If a button outlives its alert, or is moved out of it, tapping the button can call into a destroyed alert. A button that is no longer inside its alert should do nothing when pressed.

In rebuildButtons, each button's touch-up-inside action captures a raw AlertView pointer, `this`, together with the index i, and calls alert->pressed(i). The comment says the alert outlives its buttons' actions because it owns them. But buttons_ holds each button by move, probably as a shared or owning handle. So a button can be retained elsewhere, or taken out of the tree, after the alert is gone. When it then fires, the captured pointer dangles.

I want the action to stop capturing the alert and to find it from the sender at press time instead. The sender's superview is box_, and the box's superview should be the alert, so a dynamic_cast to AlertView* tells me whether the button is still mounted. A null superview at either level, or a parent that is not an alert, makes the press a no-op. I keep capturing i, since the tag mirrors it anyway. This lookup depends on box_ staying directly under the alert, so I still need to check that layout. A test should confirm two things: a normal tap still reports the right index, and a button removed from its box, or from an alert that has been released, presses nothing.